The engine's PNG test file has several statements that run well past the column limit the rest of the code keeps to: the libpng header call in the helper that writes a test picture, the big-endian chunk length reads in the chunk finder and in the damaged-image-data test, and the texel comparison loop in the row-filter test. The wanted outcome is for the file to match the project's usual formatting, so it reads cleanly next to the surrounding engine work. Nothing the tests check, and nothing they build, should change.

The file holds the fast PNG path's tests. PngWithFilter writes a small RGB or RGBA picture through libpng with one row filter forced by png_set_filter. ChunkAt walks the chunks from offset 8 and returns the first one of a given type. The tests then check that the fast decoder matches libpng texel for texel, that damage is found before decoding, and that image data which will not inflate fails cleanly. All of this works. The problem is only layout: a few statements are written on one long line that the project's formatter would wrap.

The lines in question are the png_set_IHDR call, which carries nine arguments and a conditional for the colour type; the length read in ChunkAt, which ORs four shifted bytes; the same length read in ImageDataThatDoesNotInflateFailsCleanly; and the for loop in FastPathDecodesEveryRowFilterExactlyAsLibpng whose body is a single ASSERT_EQ with a streamed index. I will break each of them where the formatter would. The IHDR arguments regroup so the colour type and interlace share a line. In ChunkAt the expression continues under its own start after the second term. In the damaged-data test the whole expression moves to the line after the `=`. The loop body drops onto its own indented line.

The duplicated big-endian read does suggest pulling it into a small helper that both ChunkAt and the damaged-data test could call. I am not doing that here. That would be a real change to test code, even if small, and it would mix a refactor into what should be a pure layout pass, which makes it harder to confirm that nothing moved. The two reads stay as they are and are only rewrapped.

There are a few points to check so that behaviour stays exactly the same. The shifts bind tighter than the bitwise or, so wrapping the expressions in new places changes nothing about how they group. The for loop without braces still has one statement as its body once that statement moves to the next line, so the ASSERT_EQ and its `<< i` message still run once per texel. No argument is reordered in the IHDR call. Since this is the file the new preload work sits beside, probably nothing else in it needs touching. The header includes and the remaining helpers are already within the limit.

No new test is called for. The existing EnginePng tests should build and pass exactly as before. That is the whole check: the filter comparison across every row filter with and without alpha, the damage scan, and the IDAT test that rewrites the chunk's CRC after scrambling its data should all report what they did. The preload tests that come with the loader change are separate and do not depend on this file.